The test helper that builds an image cache serving only the dusk cover is wrapped differently from what the project's formatter settles on, so a formatting check flags it. It should match the formatter's output, with no change in behaviour, so the check stays clean.

In duskCoversOnly, the call to std::make_unique<engine::ImageCache> puts the opening of engine::ImageCache::Config on the same line as the return and breaks before the .fetch designator. The formatter prefers breaking after make_unique's open parenthesis and keeping Config{.fetch = [bytes](...) together on the next line. Nothing else in the function moves. The lambda still serves the shared duskCoverPng bytes for any URL containing "media/covers/" and returns a failed future with the 404 client Error otherwise. The same rewrap probably turns up across other test files, along with include ordering and long-line breaks, so the whole tree should go through one formatter pass rather than hand edits.

I won't restructure the helper, for example by building the Config into a local first. That would be a real code change for a purely cosmetic issue. No new test is needed. The existing tests that use this cache should pass unchanged, and running the formatter in check mode should produce no output.